While Print Preview is up, the menus and toolbar are hidden, but the project behind the preview can still be replaced or renamed. Ctrl+N, Ctrl+O, Save As, a recent file, an edit, a dropped file or a second start handing over a file can all do it. The preview's pages and its printout then no longer match the project named in the window title. Until the preview closes, the project must stay as it is. A file handed over by a later start should open once the preview is closed.

Separately, a project whose folder or file name is in Latin-1 must keep its real name. Save As and Print to PDF should start in its folder and propose its name. They should write to the name's own bytes and never create a file with replacement characters in its name.

The preview stands in for the main view and hides the menus and the toolbar. The window's command shortcuts stay live, though, so Ctrl+N or Ctrl+O still reaches its handler. Other routes bypass the menus entirely: commands triggered through CommandActions, a recent-file QAction, a drag and drop onto the frame, and a later start handing its file to the running instance. Any of these can open, rename or change the document. The preview's pages would then belong to one project while the title names another. Calling OnFilePrint, OnFilePrintPreview or the view manager's PrintActivePage directly would also stack a second print on top of the open preview.

I could check IsPreviewing inside every handler, but that spreads one rule over many places, and the next new command would slip past it. The main frame already owns every command action. So I'll keep a short list of commands that may run during a preview: exit, about, quick start, the manual and help contents. Every other action goes into a QActionGroup that I disable when the print commands emit previewShown. A disabled group holds its actions off whatever their own update rules say. Once the group is enabled again, each action takes back its own state, so I don't have to remember those states myself.

Drops and hand-overs are not actions, so they need their own guards. The drag-enter should not be accepted while previewing. A handed-over file should be kept rather than dropped, and opened once the preview closes. The running program probably polls for hand-overs, so it must keep deferring across several looks. The direct print calls in CPrintCommands probably also need to refuse while a preview is showing, because the preview prints from its own bar.

The test should run every route against an open preview of a saved project, Big.kwxe. After each attempt it checks four things: the preview is still up, no dialog or message box appeared, the document path is unchanged, and the title still starts with Big.kwxe. Then it presses the preview bar's Print button. That must ask for exactly one save, proposing Big.pdf in the same folder, and the PDF's first page must name Big.kwxe. Before each round I emit the File menu's aboutToShow so the recent-file list is filled in. After the loop the test checks three more things: the handed-over Seed.kwxe opens, Ctrl+N works again, and InsertNewPart adds a part.

The Latin-1 case is a separate failure. The byte 0xE9 on its own is not valid UTF-8. If a name decodes lossily, writing it back creates a file whose name holds EF BF BD, the bytes of the replacement character, instead of the real name. Save As and Print to PDF must round-trip the name through DecodeFileName and EncodeFileName. The dialog should list the byte-named folder and propose the name shown escaped, as l\xe9gume.kwxe or l\xe9gume.pdf, and the confirmation message escapes it the same way.

For that test I make the folder with mkdir on raw bytes and remove it with std::filesystem, because Qt's own file functions cannot remove it. I switch to the real file dialog and accept it unchanged. The test then checks four things. The saved file sits at the exact byte path. It contains "Leek" as UTF-16. The PDF at the byte path starts with "%PDF-". Finally, a walk of the temporary root and HOME finds no file name holding EF BF BD, while the real l\xe9gume.kwxe is there.